Particle effects rebuild the same rotation matrix from Euler angles and an axis order over and over. Usually the angles and order have not changed since the last call for that purpose, so this work is wasted. I want the most recent rotation reused whenever the inputs repeat, kept separately for placement and for spin so the two do not evict each other. Results must stay bit-for-bit identical to building the rotation fresh, including when the order changes, when -0 replaces +0, and when the other kind of call comes in between. Otherwise effect output could drift.

Effect code currently turns angles into a rotation matrix on every request, probably through a builder that takes the degrees and an order value. Placement and spin both call it, often with unchanged inputs from one frame or particle to the next. I plan to keep one remembered result per purpose in effect_math, as RotationSlot::kPlacement and RotationSlot::kSpin. SharedRotation will return the stored matrix when the inputs match and rebuild with RotationByOrder when they do not. A single shared cache would thrash whenever placement and spin alternate, so each slot gets its own.

The risky part is deciding when inputs match. A plain float == comparison treats -0.0f and +0.0f as equal, but the trig inside the builder can give bitwise-different matrices for them, for example a -0 element instead of +0. A cache hit would then return something that building would not. So I compare the angle components by their bit patterns, and I include the order in the key, because the same angles in another order give a different matrix. SharedRotation returns a reference into the slot, so it stays valid only until the next call on that slot. Callers that hold it across such a call still need a look.

The test should pin down bit equality, not approximate equality, so it memcmp's the shared result against a fresh RotationByOrder for each call in a sequence. The sequence covers a repeat hit, the same angles with a changed order, a spin call in between placement calls, a +0 followed by a -0 in the same slot (and the reverse), and a return to earlier placement inputs after an unrelated spin call. The failure message prints the slot, the angles and the order so that a mismatch points to the case that broke.